Pressing Save on a project that has never been saved should always ask where to save it. Today that only works if the interface language matches the one in use when the project was started; otherwise the placeholder name "New file" is taken as a real path. Saving a project that already has a file should write to it quietly, without changing the caption or the recent-files list.

Save, file menu command 2, probably decides whether a project is new by comparing `current_file_path` with the placeholder text of the current language. When the project was begun under the Norwegian texts and the language has since changed, the stored "New file" no longer matches. Save then skips the dialog and writes to a file named after the placeholder. Checking against every language's placeholder would be fragile. I would rather have "no file yet" kept as real state, separate from whatever text names it, and leave the localized name to the caption alone. Other places that test for the placeholder, such as caption building and adding to the recent files, probably need the same check and still need a look.

The test starts with the placeholder path and answers the headless file dialog with new.tvrn. After Save, the path must be new.tvrn and the file must be 2676 bytes. Then I delete the file and save again. The file must come back with no second dialog, with the caption unchanged, with new.tvrn listed exactly once in the recent files, and with no messages.